The diagnostics text shows the last lines of ErrorLog.txt, but today it reads the whole log into memory to find them. A log kept for years can grow very large, so building diagnostics should read only the end of the file and still show whole lines.

Today diagnosticsText opens ErrorLog.txt in the program folder, calls readAll, splits the text on "\r?\n" while dropping empty parts, and keeps the last 20 lines. Only those lines are needed, yet the whole file is read and split. For an old log that is wasteful. I will seek to a fixed tail of 64 KiB before reading when the file is larger than that. I choose a fixed tail over reading backwards line by line because 64 KiB is far more than 20 lines need, and the split logic can stay as it is.

The edge case is the cut. Seeking into the middle of the file almost always lands inside a line, so when a cut happens I drop the first split piece. When the seek happens to land on a line start, one whole line is lost, which does not matter. The seek could also fall inside a multi-byte UTF-8 character, but that piece is thrown away too. A file that fits in the tail is read whole and nothing is dropped. The test writes 100000 "error line N" entries with CRLF endings. It checks that 100000 and 99981 appear as whole lines and that 99980 does not, which pins the count of 20 and the line breaks after the cut.